The window title shows only the project's head name. It never shows which file is open or whether there are unsaved changes. "Save as" for a project that already has a file proposes that head name instead of the file's own name, so the user has to type the name again. The title should show the file name and a "*" while the project is modified. "Save as" should start from the current file's name and folder.

Right now UpdateTitle builds "QVX Tavo Dex - <head name>" and nothing else. It ignores the project's path and its modified flag. DocumentChanged on ChangeKind::Modified only runs Timer1Timer, so the title would not follow edits, undo or a save anyway. Save always fills proposedName from ProposedProjectFileName of the head name, even when Project()->path is already set. I want the title to read like other desktop programs: the file name first, then "[*]", then " - QVX Tavo Dex", and let setWindowModified decide whether the window draws the "*". A project with no file yet falls back to its head name. A literal "[*]" inside a name has to be doubled so Qt shows it as written. Qt is meant to handle the modified marker this way, so I won't try to add or strip the "*" by hand.

In Save, a project with no path keeps the sanitized head-name proposal. A project with a file proposes its own filename and its parent folder. To make the title refresh on every edit, DocumentChanged's Modified case needs to call UpdateTitle. The tests should check four things. The title after open is "Demo.qvx - …" with no star. A star appears after an edit and goes away after Undo. The new name shows after save-as, and the plain program name comes back after close. The save-as proposal should be "Demo.qvx" beside the old path, and a new project should still get "a b c".